Loading the media libraries is slower than it needs to be. The program is already linked against these libraries, so they are mapped when it starts. Even so, the loader opens each one again with dlopen, and that makes the dynamic loader walk the library's whole dependency tree. For the converter set this is roughly ten million instructions, paid on every run of a job. The libraries that are already mapped should be used as they are. A library in the library folder, or one named by an override, must still be opened as before. The version check, entry-point check and one-time set-up must not change.

In TFFmpegLoader::LoadLibrary, when status.module is null, the loader works out a file name. It prefers a copy in the library folder, otherwise it falls back to the bare file name so the system search order finds it. It then always calls dlopen with RTLD_NOW | RTLD_LOCAL and passes the handle to Resolve. For a bare name that is already mapped, dlopen returns the existing object, but the loader still walks the dependency tree. That walk is the cost I want to avoid. Release calls dlclose on the handle and clears it.

The cheaper route is to look the entry points up in the global scope through RTLD_DEFAULT. That is only correct if the symbols found there really belong to the library we asked for. An interposer might define them, or an override might name some other library entirely. So before skipping dlopen, I check every function and variable in EntryPointsOf(index). Each one is looked up with dlsym(RTLD_DEFAULT, …), and dladdr gives me the object that contains it. The base name of dli_fname must equal the file name. If any lookup fails, dladdr returns zero, dli_fname is null, or a name differs, I fall back to dlopen. I only try this when loadedName equals the bare file, so a copy in the folder or a path override still goes through dlopen. I considered dlopen with RTLD_NOLOAD as an alternative, but it probably still does much of the same bookkeeping. Checking where the symbols come from also covers the interposer case directly.

The Status struct gets a mapped flag, and I keep it separate from module. A mapped library has no handle, so module stays null and nothing ever passes it to dlclose. The open condition, the error path and the Resolve call all have to consider both fields. Resolve receives RTLD_DEFAULT when the library is mapped. Release resets mapped to false after its dlclose branch, so a later load decides again from scratch. The header comment and the Status field comments need updating to describe this.

There are edge cases. A mapped object whose base name differs from the file name, for example a versioned soname against an unversioned name, simply misses the match and gets opened as before. That costs speed but is still correct. Comparing base names could in theory match a different file with the same base name somewhere else on the path. I accept that risk because the version check in Resolve still runs on whatever is found. Entry points that are optional or missing make the check fail, which again leads to dlopen, so a missing symbol is still reported the same way as before.

Tests should cover four things. First, a linked library loads with mapped set and module null, and its entry points resolve. Second, a library-folder copy or a path override still goes through dlopen. Third, Release followed by LoadLibrary works again. Fourth, a failed open still produces the "Load library … error" message.